The synoptic map window gives the rotation and coverage but not how to read the map: which way Carrington longitude and latitude run, or how many degrees one pixel covers. Users need this to measure features. The summary should state the orientation and the resolution, written in French with the user's decimal separator.

Today SynopticCommand::run passes only synopticSummary's text to SynopticView, which says the rotation, how many photographs were placed and the share of the map seen. Nothing tells the user that longitude runs from 360° on the left to 0° on the right, that latitude runs from +90° at the top to -90° at the bottom, or what the pixel step is. I'll declare a separate synopticGridText function next to synopticSummary, taking the SynopticMap and the decimal separator. I'd rather not widen synopticSummary itself, because the grid depends on the map and not on the outcome's counts. The command then joins the two with a newline.

For the step, a whole value such as 1 should print as "1°" and not "1,0°". Other values go through formatMask with "0.0#" and the locale separator, so 0.1 prints as "0,1". The existing test that makes a 360-wide map should also check that the summary ends with ", 1° par pixel.", which covers the whole-number case.